Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some signatures and calls are wrapped differently from what the formatter produces. Bring these files back in line so formatting checks pass and future diffs stay free of whitespace noise.

In this file the include of "db/Table.h" sits after the "invoices/..." headers, which breaks the alphabetical ordering the formatter enforces within a block. The declaration of OperazioniRiga::registra is also split across two lines, although the formatter evidently keeps it on one line within its column limit. Related files have the same drift. There is a QVERIFY_THROWS_EXCEPTION call in a test, a lambda passed to TAzione::esegui, a two-line if in Accesso::collega, and the range list in Accesso::chiudiTabelle. I'll rerun the formatter and not hand-edit, so the result matches its output exactly.

Nothing here changes behaviour. Moving "db/Table.h" to the top of the block is harmless as long as each header is self-contained, which the build will confirm. The existing tests for registra, including the ErroreConversione case, should pass unchanged. The real check is that the formatter reports no further differences afterwards.